The new hindsight-replay training path needs to drive episodes the same way the existing episode runner does: with the same ray sensing range and the same tallying of how an episode ended in the World's counters. Today both live privately in the episode runner's source file, so the new path has to duplicate them, and the copies could drift apart.

Right now the episode runner's source file keeps a file-local sensingRange of 30, which runSteps writes into world.maxRange before each world.sense(). It also keeps countEnd, which sorts a DriveEnd into the World's counters, inside an anonymous namespace. The hindsight training code has to sense with the same reach and record endings the same way. Copying the constant and the switch into it would let the two paths quietly disagree, so I am moving both into this header next to moveAndTest and episodeEnd. The constant becomes an inline constexpr named episodeSensingRange, and countEnd gets a declaration here.

In the source file I close the anonymous namespace before countEnd so the function has external linkage, and runSteps switches to the shared constant. The value stays 30 and the function body does not change. The header comment should say that the last two kinds count as misses. Nothing here alters behaviour, so the existing episode tests should still pass. A small test could check that countEnd bumps the expected counter for each DriveEnd.